When the program dies and leaves its lock behind, two copies started at the same moment can both treat the lock as stale, both remove it, and both run. Only one should run. Separately, the port name shown after a download should be handled by the main window itself.

Today start() calls jy::takelock(*lock) and keeps only the QLockFile. takelock is changing to take a jy::TKeptLock as well. When a start removes a stale lock, it keeps that file flock'ed and Qt's .rmlock held until its next try has made the new lock, so a second starter cannot mistake our fresh lock for the stale one. The caller has to supply that holder, and I want it to live as long as the lock, not as a local in start(). So I pass a member, keptlock, beside the lock member. That matches DownloadStart, whose TKeptLock lives as long as its QLockFile. The header still needs the member declared. takelock releases kept itself on entry, so a second call stays clean. I leave the current behaviour of running without a lock unchanged when the result is not Taken.

The OnPortShown callback writes straight into main->Com1. I route it through main->showport(name) instead, so the main form owns how the port is displayed. That method probably needs adding to the form and a look at what else it should refresh. A test should pin down that two racing starts against one stale lock give exactly one Taken.